The test helpers in the score tests are named in the same PascalCase style as the score functions they test, so a reader cannot tell at a glance which calls are code under test and which are local test helpers. The fields of the parameter structs are lowercase, the same style as ordinary local variables, so a parameter's field and a local variable can share a name. I want one naming rule across all the score test files, with file-local helpers and struct fields each recognisable by their case, so the tests read clearly. Test behaviour must stay exactly the same.

Right now the helpers in the anonymous namespace are PascalCase: Bytes, LegeRecords, MetOud, ElfRecords, Elf, EersteTienZonder and EersteTienVanElf. They sit in expressions next to ScoreTekst, LeesScoreTekst, LeesScoreBestand and SchrijfScoreBestand, which are the real functions under test. A line such as EXPECT_EQ(t, EersteTienVanElf()) reads as if it calls the product. The parameter structs go the other way. SlechtBestand has inhoud, aantal and verwacht, and Onleesbaar has maak, all lowercase like locals. One test even declares a local QByteArray called inhoud while the struct has a field of the same name.

The rule I am adopting is that free helpers local to a test file start lowercase, and data members of the test structs start uppercase. That makes GetParam().Inhoud stand apart from a local inhoud, and metOud(...) stand apart from LeesScoreTekst(...). I could instead rename the product functions to lower camel case. That would touch the application and every caller for a purely cosmetic gain, so I keep the change inside the tests. I also leave the constants Oud, Leeg, Anna and Bram as they are, and likewise the shared fixture helpers such as Lees, Schrijf and Tabel. Those are probably declared in a shared test header, and whether they should follow the rule is a separate decision.

The renames in this file are mechanical, with one dependency. The name generator for the parameterised suite reads info.param.wat, and that field comes from GenoemdGeval, the base of every parameter struct. So GenoemdGeval's member has to become Wat at the same moment, and every test file that uses it has to compile afterwards. The sibling test files get the same treatment, for example Regel, Leg and Overgenomen as fields and tienKinderen, houdSlotVast and blanco as helpers. One of them also has a Regels helper that I need to rename to something other than regels, since the plain lowercase word is already used for locals there. I still need to grep every file that derives from GenoemdGeval so I miss none.

The struct values in INSTANTIATE_TEST_SUITE_P are brace-initialised by position, so none of the initialisers change, only the helper calls inside them. The name generator still replaces non-alphanumerics in the same strings, so the generated test names stay identical and any filters people use keep working.

The lowercase names need a quick check for collisions. bytes and elf are short, common words. Inside the anonymous namespace they should not clash unless something like a using-directive brings another bytes into scope. I should confirm that before relying on it, and it will show up at compile time anyway. The parameter name plek in elf and eersteTienZonder stays as it is.

No new test is needed, because nothing about behaviour changes. What pins this down is that every score test file still builds, and that the full suite runs with the same test names and the same pass results as before the renames. In particular I want to look at the SlechtBestandGeval instances, such as "ruis tussen records", because they depend on the renamed Wat field for their names.